When a job notice has no subject but does carry a detail, the text shown for it begins with a blank line, because the detail is placed under an empty first line. Such notices should show only the detail. Every message other than the three worded from the language file should keep showing its subject and detail, so other notices read cleanly.

Right now JobNoticeText switches on Notice.Message. InvalidPassword, NotAnArchive and ConfirmDeleteSource get fixed wording from LangText or StockQuestionText. ItemFailed breaks out to the shared tail, which returns the subject alone when the detail is empty and otherwise joins subject and detail with a newline. That tail never checks for an empty subject, so a notice with only a detail comes out as a newline followed by the detail. I am adding an early return of the detail when the subject is empty. I am also turning the switch into a short chain of ifs, so any message kind without special wording reaches the generic path without needing its own case or a break. That probably matters if more message kinds get added to TJobMessage, and it avoids unhandled-enum warnings.

A comment states the rule. The three language-file texts stay as they are. When both subject and detail are empty, the result is an empty string. Tests should cover an ItemFailed notice with an empty subject and a detail (just the detail), with a subject only (just the subject), and with both (joined by a newline). They should also check that the three fixed messages keep their wording.